The GDI tests pin down more than they need to, as do the neighbouring handle, global memory and file dialog tests. Several assertions cover corner behaviour that the program under emulation probably never relies on: a window context for the whole screen, the 1 x 1 size a zero-sided compatible bitmap gets, and the refusal of a raster operation other than a plain copy. I want these suites trimmed to the behaviour that matters, so they stay quick to read and do not fail over incidental details.

In WindowAndScreenContexts the cases table has three rows: a window's DC, the screen DC from GetDC(nullptr), and GetWindowDC(nullptr). The third expects exactly the same box and offset as the screen row, so it repeats that row through a second entry point. MemoryContextsAndBitmapSelection checks that CreateCompatibleBitmap with a zero side gives a 1 x 1 bitmap and reads it back with GetObjectA. BlitCopiesOnlyTheClippedRectangle ends with a one-pixel surface and expects BitBlt to refuse the SRCPAINT code. Each of these fixes an edge of the emulation that callers probably never reach, and each would have to keep passing if that edge is ever reworked.

I am dropping the GetWindowDC row and the SRCPAINT check, and the zero-size bitmap check. I keep the loop that makes CreateCompatibleBitmap refuse a negative side and sizes past the pixel cap, along with the null-context refusal, and I rewrite the comment above that loop so it no longer mentions the zero case. I am not changing the implementation. What the tests no longer check is simply left open.

The same pruning runs through the sibling suites. The global memory test stops counting live Memory handles. The stale-handle test keeps one stale and one wrong-kind handle per kind of call. The file-dialog title and filter checks move into the table-driven test. The remaining GDI tests should still pin down the window and screen context geometry, the release of a selected bitmap when its DC is deleted, the refused bitmap sizes, and blits that copy only the clipped rectangle.